The command-line tool and the window app each carry their own copy of the keyboard operations: listing, importing, sending and backing up, along with their progress wiring. Those copies can drift apart. The aim is for both front ends to run the same shared operations. The terminal's progress bar should still advance during a listing and a transfer. It should also show a status label with the item's number and the count within a job, for example "Receiving a data... 3/31".

Today the terminal bar is fed by two observers in this header. DriveProgress advances the bar at each node the drive lists, and StreamProgress sets the bar to the bytes a stream has moved. The tool wires DriveProgress itself. It holds it in a process-wide static, attaches it in drive(), and clears its bar pointer in the destructor, because the drive keeps observers for life and has no detach. The shared keyboard operations now own that problem through their own relay. They report through the kbxops::Progress interface: begin with a Step, advanceTo with a done count, and end. So the terminal should implement that interface rather than observe the drive and stream directly.

I'm replacing both observers with TerminalProgress, which takes the bar and the MsgStr table. advanceTo sets the bar's value and end finishes it. begin still needs writing. It should pick the status text by the step's kind and add the index and count when a step carries them. The tool constructs it after the bar and hands it to each kbxops::Keyboard. The includes switch from the stream and drive headers to msgstr.h and ops/progress.h. A test should check that the label carries "n/count" for a batch and no count for a single list. It should also check that end is reached when an operation throws, which StepScope guarantees.